The encrypt command is meant to treat an input file the way the desktop application's Load does, so that the same file yields the same message in either place. Today it only drops the line end after the last line. Empty lines at the top of the file stay in the message, and the decoding is the command line's own rather than Load's. As a result, a file with blank leading lines encrypts differently from the command line than from the window. With --keep-line-ends, every character should still go in unchanged, and decrypt should keep reading its input as given.

Today readInputText reads the bytes through the gauge and calls IsPlainText, which decides whether the bytes are text and decodes them into its output argument in the same step. It then drops the bytes and reports the gauge's stop reason or the refusal. RunEncrypt then imitates Load by popping one trailing LF and then one CR when line ends are converted to CR LF. That imitation covers only half of what Load does. TextFromFileBytes also drops the empty lines before the first non-empty one and joins lines with CR LF. On top of that, the command line decodes with its own UTF-16, UTF-8 and Windows-1252 code, so the two paths can drift apart. The cause is a hand copy of Load's rules instead of a call to Load's own routine.

So I give readInputText a mode. In the AsLoad mode it calls TextFromFileBytes on the bytes. In the AsGiven mode it calls DecodeText, which now sits on a new DecodeTextFileBytes from the file code. That routine decodes exactly as Load does but leaves line ends alone, and DecodeText drops a leading byte-order mark itself. RunEncrypt picks AsLoad unless --keep-line-ends is given, and the manual LF and CR popping goes away. Decrypt passes AsGiven, because a pasted or piped message must reach the parser untouched. I could have patched RunEncrypt further to also strip leading empty lines. That would only duplicate Load a second time and leave the next divergence waiting, so I don't.

That means IsPlainText has to stop decoding and become only the test. It has to keep its more lenient judgement: a vertical tab from a word processor is still text here, though Load refuses one. For UTF-16 it now only checks that the units are whole, that surrogates pair up and that no unit is zero. Otherwise it rejects any zero byte and accepts valid UTF-8 or plausible Windows-1252. Whether TextFromFileBytes then does something surprising with the vertical tab or other controls the command line lets through still needs a look in the file code. The UTF-16 damage marking with U+FFFD now comes from the shared decoder.

The order inside readInputText changes with this. The gauge's stop reasons are reported first, then the plain-text test runs, and only then is the text decoded. A stopped read therefore never pays for decoding. The bytes are still released before the caller's work starts. A second memory concern appears here: the shared decoder probably sizes its output from the byte count, and a text mostly beyond ASCII uses far fewer UTF-16 units than bytes. When the size is under half the capacity, I copy the string and swap it in. I use that rather than shrink_to_fit because the latter is only a request. Inputs can run to many megabytes, so this matters.

Edge cases I want to hold: a UTF-8 byte-order mark is dropped in both modes (TextFromFileBytes drops it along with the empty lines in front). A file of only empty lines becomes empty text under AsLoad and should then meet EncryptTextRefusal as before. CR-only or mixed line ends are whatever Load makes of them.

The unit test for IsPlainText has to change shape. It checks the verdict, and for plain cases it compares DecodeText separately. A command-level test should pin the goal itself. A file with empty lines in front, LF endings and a final newline should encrypt to the same text Load gives. With --keep-line-ends the same file should go in byte for byte. In the interop fixture I split the write helper, so only key files are made owner-only through a new writeKey. Input files written for these tests need no such permissions.